The watch-list presenter's header is out of date. Its class comment still describes the presenter as doing the loading, saving, closing and page handling itself, though that work now lives in the collaborating classes. The header also pulls in date and string-list includes it no longer needs, and it builds all its parts inline. The header should accurately say where each event goes and carry only what its declarations require.

Right now the header for WatchListPresenter includes QDate, QStringList and <optional>. Its comment describes it as "the behaviour of the watch-list window", covering the category pages, the load on every show, the save with its input checks and the closing. The constructor body is inline. It initialises m_statuses from parts.Resident, then m_storage, m_pages, m_slots and m_registration, each from the parts and from the earlier members. The behaviour has already moved into WatchListStorage, KomokuPages, SlotCommands and AuctionRegistration, so the comment misleads a reader and the extra includes are left over. I'll rewrite the comment to name each owner. The presenter itself keeps only the general page's settings, the help menu, the price-check button and the grid clicks. I'll drop the three unused includes.

I'll move the constructor out of line rather than keep it inline. That keeps the header a plain declaration and puts the wiring next to the other definitions. I need to keep the member-initialiser order exactly as it is, because storage depends on statuses and the pages, slots and registration depend on storage. Removing the includes could break any source file that got QDate, QStringList or std::optional through this header, so those files need a look and may need their own includes. A build is the real check here. A quick test that constructing the presenter and calling FormShow still works would confirm the wiring is unchanged.